On the quick-payment and miscellaneous-receipt screens, a clerk who presses Enter repeatedly while entering a payment is carried out of the payment. Focus reaches the search's buttons or the list, and "Save changes?" pops up with Yes as the default, so one more Enter can post a receipt that was never meant to be saved. Cancelling that question leaves the keyboard outside the payment, so the next Enter asks again.

Enter should cycle only through the payment's own boxes, and a payment should be posted only by Save. After Cancel, the clerk should land back where they were typing. Opening a receipt from the list after answering Yes should still select the right row.

Today both screens treat Enter like Tab. They route it through the shared enter-as-Tab handling in their eventFilter, alongside OpenOrMoveOnAtEnter for the list. The payment boxes get no special treatment, so a string of Enters walks the whole window's focus chain. When the focus enters lvCitations or lvDetails while fraPayment is visible, the FocusIn branch calls QuerySaveRapidPayment or QuerySaveMiscReceipt. That puts up "Save changes?", and an Enter there accepts Yes and saves. On Cancel the query simply returns false and the focus stays wherever the run of Enters left it, so the next Enter walks back into the list and asks again. SavePayment and SaveReceipt also begin with LeaveFieldForCommand, a plain Tab that can step out of the payment as well. That probably has the same effect.

I want to keep this in ReceiptForm, which both screens share. Each screen declares once, after building its controls, which widgets make up the payment. frmOPQuick uses fraPayment plus the four chkAmt ticks; frmOPMisc uses fraCharge plus fraPayment. I hold them as QPointers so a deleted widget does not dangle. A box counts as part of the payment if it is one of those widgets or lies inside one.

On Enter, I look for the next widget in the window's focus chain that is in the payment and can take Tab focus. That means a TabFocus policy, no focus proxy, visible and enabled, which are the same tests Qt's Tab applies. The chain is a ring, so from the last box I wrap round to the first. Enter is eaten even when no next stop exists. This handler must run before OpenOrMoveOnAtEnter in both filters.

I keep the following cases as they are. When a popup is open, such as a combo's drop-down or a menu, Enter belongs to it and I return false. The filter may see the event on a child of the focused widget, so I move on from the actual focus widget when that is inside the payment. I set WA_KeyboardFocusChange so the box reached shows its focus frame just as it would after Tab. I put a bound on the chain walk that only guards against a broken ring.

Before a save, leaving the field should step one box on inside the payment, so its leave-field rules still run. It should fall back to LeaveFieldForCommand only when the focus is outside the payment. For Cancel, I record the last payment widget that got focus by listening to qApp's focusChanged. I return focus there, or to the first payment stop if that widget is gone, hidden or disabled.

In frmOPMisc, a Yes to the question re-lists the receipts, so the QTreeWidgetItem read before asking may no longer be valid. I keep its id text instead, and find the row by that id afterwards to scroll to it.

Tests should pin down several things. A run of Enters stays inside the payment and wraps round. No receipt gets printed or saved as a result, which a count of the files in the print-capture folder can confirm. Cancel returns focus to the box last used. Enter inside an open drop-down is left alone.